Creating an archive over an existing path leaves a window where another process could slip in: the existing file is only checked, not locked, and the new file is reopened by path after it is moved into place. The new file's index table is only truncated to size, so on a full disk a later change can fail on a page never allocated. Opening an archive with a passphrase but no stored key check pays the slow key derivation even when nothing encrypted is written. A passphrase also stays in memory after an open that refused it, or in a manager that is dropped without closing. Creation should hold both files throughout, the index table should be allocated at creation, derivation should wait until it is needed, and a passphrase should be kept no longer than the archive that uses it.

Right now `create` calls `FileHandle::checkNotHeld(path)`, builds the file aside through `replaceFile`, truncates it to `rec.dataEnd`, and then calls `open(path, nullptr, 0, out)`. Between the check and the move, and again between the move and the reopen, nothing holds a lock. My plan is to lock the old file with `lockExisting` for the whole build. `replaceFile` will hand back the new handle, and a private `openHeld(path, held, key, keyLength, out)` will take that handle instead of opening by path. `open` then just forwards with a null handle. Instead of truncating, I write zeros over the index table with `writeZeros`, so its pages are allocated up front.

For the key, `useKey` currently derives the key as soon as one is given. When the record has no `RF_KEY_CHECK`, nothing at open time needs the derived key. So I copy the user key into `m_waitingKey` and `m_waitingKeyLength`, sized by `kMaxUserKey`, and let `keyReady()` derive it the first time an encrypted write needs it. `forgetWaitingKey()` wipes that copy, and the destructor calls it. Every path that refuses an open or finishes a derivation has to reach it too, and I still need to check each early return in `openHeld` and `loadState`. I am also adding a `readsAsZero` helper. Its exact use around the zero-filled table, probably in rollback or validation, still needs settling.

The tests should pin down three things. A mistyped passphrase, a damaged archive, and a manager dropped without `close` must each leave no copy of the passphrase in memory. Creating over a held file must still be refused. The existing open with a key check must behave as before.